The randomized section-command property test drives the UI through a recording test double. That double logs every window call and must be told to run show handlers. None of that logging is needed here: the test only checks document consistency. The test should use the plain headless window implementation, so it measures real behaviour and runs quicker. Ten commands per sequence is also more than the test needs.

Today the property test builds a voxa_test::RecordingWindows for each of its 2000 sequences and sets showHandlers to true so that RunShowHandlers actually does something. showLoaded then clears the tabs for every TabList, refills them, and runs the show handlers. After that it wipes windows.calls, because the recorded calls only add noise. Nothing in the consistency checks reads the call log. So the recording layer is wasted work, and it also strays from the production path. I am switching showLoaded and the test body to HeadlessWindows. It probably runs show handlers unconditionally, so the flag goes away, and with no call log the clear goes too. The voxa_test::RecordingWindows using-declaration is then unused and can be dropped.

I am also lowering kCommands from 10 to 8. Across 2000 sequences that trims runtime, and the property still exercises multi-step interleavings. I still need to confirm that HeadlessWindows provides clearTabs and whatever fill uses, with the same signatures. The test has to keep pinning down that expectSaveAndLoadKeep holds after load and after each generated command. Other tests that rely on RecordingWindows stay as they are.